The Anki package fuzz target only checks that a refused package comes with a reason. It never checks that reading the package leaves nothing behind in the temporary folder. The header also still says the collection is opened read-only. Hostile collections are now refused in several ways, and the fuzzer should catch any of those paths, or the success path, that leaves scratch files lying around.

Today the fuzz entry point calls PreviewWordList and returns straight away on failure, after asserting that the error text is not empty. Nothing looks at what the unpacking leaves on disk. The import unpacks the collection into a temporary location. With more refusal paths now in place (views, triggers, virtual tables, over-long values, a work budget), each early return is a chance to leak that folder. So I keep the result in a local and check the temporary folder before branching on success or failure. That covers both outcomes with one check. I match on the pattern "badgerlink-anki-<pid>-*". The pid narrows the check to this process, so parallel fuzz workers do not trip over each other's folders. I build the pattern once as a static.

The store test builds the same pattern in its own ScratchFolders helper, which also includes hidden and system entries. Here I list all entries without "." and "..". The fuzz check should stay in step with whatever name the scratch folder code actually uses. That naming still needs a look if it changes. I also rewrite the header comment so it describes the hostile-collection reading and the promise to clean up.